The found-lines preview can only scan a file it opens itself from a directory and name: its block loop reads straight from a file descriptor at an offset. That makes it unusable for data that already comes from elsewhere, such as a member inside an archive or a file another part of the code has opened. Those entries would need their own copy of the scanning logic. The same line search, context lines and cancellation should work over any forward-only source of bytes, whether or not its size is known, and report read failures the same way.

Today CollectFoundLinesAt opens the file relative to dirFd, works out fileSize, and then runs everything else in one body. It builds a TScanner, picks a block size from scan.readSize or FoundLinesBlockSize, and loops. Each pass calls ReadFileAt at position + got, retries on EINTR, and on any other errno logs the "Fehler beim Lesen der Datei" message and stops. The descriptor is closed at the very end. The read itself is the only part tied to a descriptor. The scanning, carrying of partial lines, end detection and cancel checks do not care where the bytes come from.

I will split the function at that seam. A new CollectFoundLines overload takes the path to name in the lines, a size, and a read callback. The callback returns the count read, 0 at the end, or -1 on an error it has already logged. CollectFoundLinesAt keeps opening the file. Its callback wraps ReadFileAt with its own running offset, handles the EINTR retry, logs other errors, and the function closes fd after the scan returns. That keeps the existing behaviour and log text for plain files.

I prefer a callback to a stream class because archive members already expose a Read(buffer, count) of that same shape, and the reader only has to go forwards once. The edge case is an unknown size. When size is negative I treat fileSize as the largest qint64, so position >= fileSize never ends the loop early and the end comes from a zero read. The block size should then come from scan.readSize or FoundLinesBlockSize at that maximum, clamped to at least 1. Since r is now a qint64, I cast it to qsizetype when adding to got. The header declaration and its comment have to spell out this contract. Tests should cover a source of unknown size that ends mid-line, a short-read source, and a read that fails partway, which should return false while keeping the lines found before it.